When the runner is killed outright (for example with SIGKILL), the evaluator processes it started keep running as orphans. They can hold resources or loop forever with nobody left to collect them. Evaluators should end along with the runner, even when the runner dies too abruptly to clean up after itself. This matters most on Linux, where these runs are typically done.

Right now Process's constructor forks, and in the child runChild calls setpgid(0, 0) to put the evaluator in its own process group, wires up the pipes, sets the environment and execs. The new process group means a signal aimed at the runner's group does not reach the evaluator. Any cleanup the runner does on shutdown can't run if it is SIGKILLed. So nothing ends the child, and it gets reparented and lives on. On Linux the kernel can handle this: PR_SET_PDEATHSIG with SIGKILL, set in the child before exec, delivers SIGKILL when the parent dies. There is a race, though. If the runner dies between fork and the prctl, the signal never comes. So I record the runner's pid with getpid() before forking, pass it into runChild, and after the prctl check getppid() against it. If they differ, the child exits at once with _exit(127). On other platforms prctl does not exist, so I guard it with __linux__, include sys/prctl.h under the same guard, and void the unused parameter.

A test should set up an evaluator script that appends its pid to a file, kills its parent with SIGKILL and then loops forever. The test should check that the run fails and that every recorded pid disappears within a bounded polling wait. It should SIGKILL any survivor so a failure does not leak processes.